A conditional download can get stuck on a bad local copy. When the file on disk is not a valid document of the expected kind, for example an HTML page saved by an older zubo, the server answers 304 and the bad copy is kept. A copy that fails the document check should be fetched again in full.

Today, when `rules.conditional` is set, `download_to_file` always sends `modified_since` from the local file's `modification_time`. If the file on disk is junk, such as an HTML error page that an older zubo stored, its date can still look current. The server then replies 304 and the junk stays for good. The rules already carry a `DocumentCheck` for the body. I can run the same check on the existing copy before deciding to ask conditionally. If the copy fails, I leave `modified_since` unset so the request is unconditional. I prefer this to deleting the file first, because a failed download should not destroy what is there.

A null check counts as passing. A copy that cannot be opened counts as failing. `modification_time` probably handles a missing file on its own. A test should write an HTML-looking file, use a check that rejects a leading '<', and assert two things: the request went out with no If-Modified-Since, and the file now holds the served body.